There's no way to see which parts of the picture accept a click without hunting for them with the mouse. Holding a key should briefly outline every clickable spot. The outline setting and pointing-cursor setting should also take effect immediately when changed, not only on a later redraw.

MainWindow today takes no key events of its own, apart from the menu shortcut action. The picture area only receives mouse clicks. Nothing in the window tells PictureArea which rectangles are live, so a player can only find spots by trial. I'll declare keyPressEvent, keyReleaseEvent and changeEvent overrides. A m_revealHeld flag will be set while the reveal key, H, is down, with auto-repeat ignored. applySettings will merge that flag with the saved revealHotspots setting, so a single place decides what PictureArea shows. setSetting will write a setting, save it and reapply it, so menu toggles take effect at once.

I'm making the reveal a hold rather than a toggle on purpose. Otherwise the outlines could be left on by accident and cover the picture. The awkward edge case is a key release that happens while another window is focused, because it never reaches this window. changeEvent has to clear the flag when the window deactivates. Tests should cover: press shows outlines, release hides them, auto-repeat changes nothing, and losing activation while the key is held clears the outlines. Other keys must still reach QWidget's handlers.